The playlist job reads and scans its playlist through the job state that every job shares. That state also holds the main source and the read block, so a playlist run can clobber what another job relies on. The playlist job should work on a job state of its own while still obeying the shared cancel control.

Today XplJob::run takes context_.state and uses its job member. It clears cancelled on it, reads spans into its source and read block, and resets the source afterwards. Any source the caller had open there is lost. The wider refactor splits the shared state into a JobControl (cancelled, writing) and per-job JobRecords, with SourceJob owning its records. The playlist job isn't a SourceJob, so it needs its own job state too.

I'll build a fresh JobState from context_.control inside run, held in a unique_ptr. I'm guessing it carries a read buffer too large for the stack, the same reason the tests keep JobRecords on the heap. Cancellation now goes through job.control.cancelled, so a cancel from outside still reaches the read loop. The scanning itself stays the same. A test should check that a playlist run leaves another job's source untouched, and that a cancel still stops the read.